When a class circle's pictures download slowly, for example large photos that the server announces in full but sends a piece at a time, they can take up all of the memory the app allows for downloads in flight. Any screen that opens meanwhile then stalls. The homework screen keeps its loading overlay up and shows nothing, even though the server answers its request at once. Picture traffic must never keep the app's own small requests from getting through. We need a test that reproduces this situation and holds the fix in place.

The HTTP client probably counts the body bytes it holds for every response against one shared budget, sized by each response's announced length. The image cache's downloads go through the same client. Four pictures announced at 256 KiB each, trickling in 1024 bytes at a time, can reserve the whole budget and keep it. The homework request that follows then has no room and waits behind them. On the screen, the rows stay empty and the HUD stays up.

One fix the code suggests is to raise the budget or to cap how many pictures the image cache fetches at once. Both only move the threshold. The budget exists to bound resident size, which the picture benchmark measures, and a handful of large slow pictures can still fill any fixed cap. So I want the application's requests to draw on a budget of their own, separate from picture downloads. That part lives in the HTTP client and probably the image cache, and both still need a look. I also want the picture benchmark to cover a case with more pictures than one post's nine, such as 27, so the larger load is measured.

The test has to reach the starved state for certain, or it proves nothing. It serves the circle prefix with a slow reply paced by the test and shrinks the budget with `setHttpBodyBudget` to exactly four announced bodies. It then waits until `httpBodyUse().held` reaches that amount, and only after that opens the homework screen. Cleanup is the edge case. If an assertion fires first, paced downloads stay stuck and the budget stays shrunk for later tests. So the test captures the outcome, then releases every piece with `allowPieces` and restores `kHttpBodyBudget`. Only after that does it assert.

The test should pin down four things: the budget really filled, the HOMEWORKDAYO reply arrived while the pictures were still held, the table shows the single row "语文|背诵", and the HUD text is empty.